The editor's setting to disable drag and drop does not reach the editing rules. Text can still be dropped into a view or moved within it when the user has turned the feature off. With the setting on, drops and in-view moves should be refused and leave the text unchanged.

EditOptions holds tab size, tabs, auto-indent, smart indent, smart undo and the HTML flag. It knows nothing about drag and drop, so CEditRules::Drop and MoveText accept any non-empty drop into an editable buffer. The GlobalSettings value that disables drag and drop is never copied in. I'll add a flag to EditOptions, fill it in EditOptions::From, and have both Drop and MoveText return not-accepted with the state unchanged when it is set, alongside the IsEditable check. That way rules code fed from the same options enforces it, and each UI entry point doesn't have to check the setting separately. From uses positional brace initialization, which breaks easily once a field is inserted in the middle. I'll rewrite it as named field assignments.

While in MoveText and DeleteDragged, I'll order the clamped dragged range so a backward range still works. The header comment on Drop should mention the refusal. The test should set the option on a live rules object, then check that Drop and MoveText both return accepted false and that the lines stay the same.